The game pad and the quit question do not agree. The drawn message box keeps its own button tables and key handling, apart from the shared box key logic, and the pad reaches the box through a separate mapping of its own. Keyboard and pad should answer the box the same way on every backend, including the drawn one. Separately, D-pad Up and Left send Shift+Tab, which the widgets' keyboard step treats as Tab anyway. Every direction should simply send Tab. The pad tests should then cover only what the pad itself does.

Today `PressButton`, when the pad is not steering, sends a plain Tab press for Down and Right. For Up and Left it wraps a Tab carrying the shift flag inside a Shift key down and up. The test pins that as four events: "down 0x10", "down 0x09+shift", "up 0x09+shift", "up 0x10". The widgets' keyboard step only knows Tab. It moves forward round the ends and takes Shift+Tab as Tab. So the Shift wrapping buys nothing, and it only looks as if Up and Left go backwards. Teaching the widgets a backward step would change what Tab does for keyboard users, and I don't want that. So every direction sends plain Tab. Up and Left still reach every object, just by going on. With the shift argument gone from `AddKey` and `AddPress`, no other caller should need it, but I'll check that before dropping it.

For the box, the drawn backend has its own `kButtonSets`, `kButtonTexts` and a pair of `KeyDown`/`KeyUp` handlers that move focus, track a held Space and match mnemonics. That duplicates what `BoxFocus` and `BoxKey` in box_keys already model, and the two can drift. The pad adds a third path. `PadKeyInBox` turns Up/Left into 0x25, Down/Right into 0x27, A into Space and Back into Escape, and returns 0 for Start, B and anything else. I want one owner for focus and key meaning. The drawn box will hold a `BoxFocus` in its state, and `SetFocus` will keep that focus and the view's focus in step. With pad buttons going through the same shared logic, `PadKeyInBox` has no reason to exist, so I'm taking it out of the pad code.

One alternative the code suggests is to keep `PadKeyInBox` and just route the drawn box's keys through `BoxKey`. That still leaves the pad-to-key mapping living in the pad module, away from the box that gives those keys their meaning. I prefer the box logic to say what both keys and pad buttons do.

In this test file, the box-key and `PadKeyInBox` tests no longer belong here. The `PadKeyInBox` test goes with the function. The `BoxKeysTest` cases probably belong with the box's own tests, if they still match the shared behaviour there. I need to check that before deleting rather than moving them. The includes of box_keys.h and message_box.h then drop out of this file. The steering half of the test stays untouched, and so does the `TakePadTurn(1)` check after the direction presses.

Edge cases I'm watching: Space still has to press on release, not on a repeat of the key going down, now that the held-Space flag moves out of the drawn box state. Back and Start must not answer a Yes/No box with no escape answer. The shared focus must wrap at both ends for two- and three-button sets. A default index beyond the buttons must still fall back to the first.

For tests, the pad test becomes a loop over Down, Right, Up and Left, each expecting exactly the plain Tab down/up pair, with a short comment on why Up and Left are Tab too. At the play level, the quit question should be answered through the real input path by a mix of keyboard presses and pad buttons. Each combination should end in No and leave the game not quitting. That pins that pad and keyboard now go through one path.